The GeoLand tests that build lands from GDAL-written elevation rasters have grown heavy. They write four separate 600-by-600 or similar rasters to check heights, and a separate test builds a large elevation raster and paints a wide horizon picture. Feet units and nodata holes each get a raster of their own, even though one raster could exercise both. The raster-writing helper also carries multi-band options that no case uses. I want a leaner file that still checks heights and placing on the globe against the rasters, with feet, holes and a geographic raster all still covered.

Right now `elevationCases` returns four rasters around the same centre. Three are projected in EPSG 32632 on the same 10 m grid: plain metres, the same surface in feet, and metres with -9999 holes from `inHole`. The fourth is geographic in 4326, and the land maker has to find its centre itself. The height test loops over all four. It decides whether to skip samples near holes, and whether to convert from feet, by comparing the case name with "holes" and "feet". The projected-metres case checks nothing that the feet and holes cases don't already go through, apart from the unit factor.

I'll merge the projected cases into one raster in feet that also has holes: `inHole` cells give -9999, and every other cell gives the surface divided by 0.3048. The nodata value comes straight from the ternary, so it is never scaled. That leaves two cases, "projected" and "geographic". The test should stop keying on names and key on the raster itself. If the unit starts with 'f', it skips samples near a hole and multiplies the bilinear value by 0.3048. The geographic raster keeps the default "m" unit, so it is neither skipped nor scaled, which matches what it had before. I'll keep the 4-by-4 neighbourhood check around each sample and the 0.5 + 0.5 + 0.01 tolerance as they are.

`Raster` has `bands` and `type` fields, and `writeRaster` loops over bands, shifting the column by 1e6 per band so the bands come out different. No case sets either field, so I'll drop them. The writer then always makes one Float32 band and fills it in a single pass, taking the column from the index modulo the width and the row from the index divided by the width. Unit type, the -9999 nodata value and the RasterIO write check stay the same. The other option is to keep the flexibility for a future multi-band draped photo, but nothing here exercises it, and dead generality in a test helper only gets in the way.

I'm dropping the horizon test, the peak twenty kilometres north-east with aerial perspective, from this file, together with the `Horizon.h` include. It was by far the most expensive part: a 1000-by-1000 raster over 50 km, read out to 30 km and painted 4096 columns wide. A check that fits with the new sample-lands test is that every shipped land's skyline TGA decodes and sits the right way up: its top row must carry clearly more blue excess than its bottom row. That catches a flipped or broken skyline on the data users actually get. It does not pin the bearing or angle of a peak, so I'll probably want to look at whether `Horizon` still needs a finer unit test of its own somewhere.

The header comment needs to stop promising checks of the draped photo and the horizon, and to say the file covers heights and placing. The comment on `elevationCases` should describe the two rasters. The bad-input test and `sideFile` stay as they are.

After this, the test should still pin down three things. Heights at sampled points match a bilinear read of the raster at the same geographic point, both for a projected raster in feet with holes and for a geographic one whose centre is found automatically. Samples next to nodata cells are excused only for the feet raster. Feet are converted to metres. The crack-free checks that the triangulation and sample-lands tests now share come from a common helper, so this file doesn't need any of them.